The lexicon builder accepts word splits (modes A and B) that cannot line up with the word they split. For example, a split of 東京都 into 東京 and 東京 is accepted, and so is a split whose first part ends in the middle of a multi-byte character. At analysis time such a split lays its parts over the wrong stretch of text, or over part of a character. The build should reject these entries with a clear error that names the mode, the word and the entry row, so that a broken dictionary is not produced silently.

The resolver currently turns each entry's split references into pointers and checks that those pointers resolve. It does not check what the pointers add up to. At analysis time the parts of a split are laid end to end over the word by their index-form lengths, with the last part ending where the word ends. So when a split has two or more parts, their index-form byte lengths must sum to the word's index form, and every running boundary must fall on a UTF-8 character start. I test that by checking the byte at the boundary against the continuation pattern 0x80 under mask 0xC0. A single part stands for the whole word at any length, so splits with fewer than two parts pass unchecked.

To know a part's length I need two sources. Parts in this lexicon are matched by pointer: I binary-search pointers_, which I believe is sorted since pointers grow with entry order, and read the entry's index_form size. Parts with different dictionary bits belong to the system dictionary, so SystemLexiconIndex needs a new virtual, index_form_length. SystemIndex has to collect the length while it iterates, which means adding kIndexFormLength to the subset it reads. If any length is unknown, for instance when there is no system index or the id is missing, I skip the check instead of failing, because reference resolution already reports unresolvable ids. The error reuses cause::invalid_split at the "<entries>" row and says either which part ends inside a character or the listed part lengths against the word's length.

The tests pin down the exact messages for these cases: a mid-character end, a sum that is too short, a sum that is too long, and a mode-B failure. They also check that a single-part split and an exact cover both pass. The existing reference test has an invalid split ("0/1" on 東京都), so it needs new data. The fake system index returns length 0, so user splits that mix in system words still pass.